Platform guards are scattered through the window code. The file-dialog filter logic is hidden behind a preprocessor guard, so Windows builds never compile it. The POSIX termination-signal handling and its includes sit inside the main window. I want the platform-specific code kept apart and the portable logic compiled on every platform, so a mistake surfaces in any build.

Today `nameFilter` always takes the description from the filter text. Only outside Windows does it read the pattern after the bar and, when that pattern has capitals, replace "(pattern)" in the description with "(pattern lowercase)". Because this sits inside `#ifndef Q_OS_WIN`, a Windows build never sees that code, and a typo there would go unnoticed. I'll turn the platform question into a compile-time boolean set once. The branch then becomes an ordinary condition that every compiler type-checks and can still drop as dead code. On Windows the pattern is now computed, but the condition short-circuits, so the returned description is the same as before. Empty patterns and patterns that are already lower case still come back untouched.

The SIGTERM handling moves out of `MainWindow` into a free function that takes the window, so the socket and signal headers leave the window source. The test already calls it in that form. Whatever starts the application probably calls the old member too, and that call needs a look. Tests should pin three things. On non-Windows, a capitalised pattern gains its lower-case twin. A lower-case or empty pattern passes through unchanged. A raised SIGTERM still closes the window.